The hostile-content test for converting a content part only checks that a case converts or fails as expected. When a conversion fails, it does not check why, so a case meant to hit one limit passes even if it stops for some other reason. When a conversion succeeds, nothing checks the links, picture addresses or inline styles on the page. Yet the page may later be saved and opened in a browser. In that setting no link should run a script or open a local file, no picture or style should come from elsewhere, and no style should place or hide content. The test should check both.

The parameterised test HostileContent.ConvertsOrFailsAndReadsNothingElse runs folivant::ConvertContent inside WithinLimit. It catches folivant::Failure and turns it into an empty optional, then compares page-or-failure against the case's expected outcome. On a page it calls ExpectShowsOnlyTheDocument. In both cases it checks the sandbox for intrusions. The caught failure is thrown away. Failure now carries a reason() and there is folivant::NameOf, so the test can say exactly which failure it expects. I'll keep the reason in an optional outside the lambda and compare names with EXPECT_STREQ against GetParam().reason. That means ContentCase needs a reason field and every failing case in the table needs one filled in. Comparing names rather than enum values gives a readable message when they differ. I'll rename the test to say it fails for its reason.

For pages, I want one more expectation: a function that returns every offending attribute as text, expected to be empty. The report then names the attribute and its value. The scan looks for ` href="`, ` src="` and ` style="` and takes the text up to the next quote. This assumes the serializer always writes attributes in double quotes, which is probably true but worth a look. Single-quoted attributes would slip past the scan.

Addresses have to be judged the way a browser reads them, not as written. So a helper, AsRead, resolves the character references the page writer produces. Tab, line feed and carriage return references vanish, and &quot;, &lt;, &gt; and &amp; become their characters, with &amp; handled last in the sequence. It then drops leading spaces, turns backslashes into slashes and lower-cases everything. That covers the spellings of "javascript:" with embedded tabs, mixed case or a leading line break, and the "\\host" form. SchemeOf takes the part before the first colon, but only when no "/", "?" or "#" comes before that colon. This way "./a:b" and "../other.odt#a:b" count as relative.

I prefer an allow-list to a list of forbidden schemes, because a deny-list can never be complete. An href passes if it does not start with "//" and its scheme is empty, http, https or mailto. A src is stricter: no scheme at all and no leading "//", so nothing is fetched from another host. Style is different. The stylesheet writes only a handful of declarations, so I match the written value whole against a regex of exactly those: the grey border, width and height with a number and a known unit, display: block, and font-size: 0px. Each declaration may end in a semicolon, with any whitespace around it. Matching the written value instead of the read one keeps the regex tied to what the stylesheet emits. Anything else, including url() or position, fails.

This needs algorithm, regex and utility added to the includes. The regex is static so it is compiled once across all cases.

The test pins down that every failing hostile case stops for its own named reason. Every converting case must yield a page whose href, src and style values all pass these checks. The stylesheet's own rule tests are where the individual address spellings are checked one by one. This test holds the whole converted page of each hostile case to the same rules.